The resource check fails on two teaching pages, ViewBanjiMgr.qml and ViewZuoyeMgr.qml. The main window already refers to them, but their screens are not built yet. The suite should pass while they are pending, and it should flag the moment either page actually appears.

referencedFilesExist is data-driven. For each resource it asserts QFile::exists, and for non-QML resources it also opens the file with QImageReader. The main window references the class-management and homework-management pages. Probably it opens them behind a guard that shows a "not open yet" notice, but I still need to check that. The files don't exist yet, so the existence check fails for those two rows, even though a missing file is the intended state for now.

I don't want to drop the two rows from the data or skip them, because that would hide them for good. I'll keep a short static list of the two paths and call QEXPECT_FAIL with Continue before the existence check only when the current resource is on that list. Since both are .qml files, the image-reader branch never runs for them. Every other resource is checked exactly as before. When a page is added, its row becomes an XPASS, which Qt reports as a failure, so the stale entry has to be removed.